The helper that parses the fault option value ("KIND" or "KIND:RATE") is named after a "spec", which does not match how it is used: it parses the value of a command-line fault option. Rename it so its name says what it parses. Keep the behaviour exactly as it is.

Today parseFaultSpec takes a string_view and splits it at the first colon. It hands the prefix to parseFaultKind. With no colon it sets rate to 1.0. Otherwise it rejects an empty rate text, parses the rest with from_chars, and requires the whole text to be consumed, a finite value, and a fraction within 0..1. The only caller I care about is the option loop in parseSimOptions, which feeds it the value of the fault option. "Spec" reads like a separate format or file, so I'm renaming the function and its parameter to parseFaultOption and option. The body stays as it is. A thin alias under the old name would only keep the confusing name alive.

The header declaration, the parseSimOptions call, and the ParsesKindAndRate test all need the new name. A search for any other parseFaultSpec users is still needed. The existing test cases already cover what must hold: bare kind gives rate 1.0, and "cable-pulled:0.05" parses. Malformed inputs such as "bad-crc:", "bad-crc:1.5", "late:0.5x" and "noise:nan" are rejected.